The register emulator's C++ types still use an old leading "T" prefix: the emulator object, the bench, a register's configuration, a register's state, a task's result, receipt totals and the task outcome. Newer types beside them, such as the task runner, receipt and refusal types and the error classes, have no prefix, so the code mixes two conventions. The prefix should go everywhere these types are used, in headers, sources and tests. The register-state type should get a name that clearly means an emulated register's state. Behaviour, driver member names, log lines and error texts must not change.

This file implements the emulator's automation object, which answers the ATOL driver's members. A static table in invoke maps names such as "isOpened", "processJson" and "version" to member pointers with their arities. Around it sit the helpers for building log lines, the unanswered-task result, and the loseAnswer and withoutAnswer pair that makes a made document look as if a disconnected register handled it. Most project types this code uses carry the prefix: TFptrEmulator, TEmulatorBench with its Session, TRegisterConfig, TRegisterState, TTaskResult, and the nested TTaskOutcome. In the task executor, TReceiptTotals does too. Meanwhile TaskRun, Receipt, Refusal, ParsedText, MemberEntry, EmulatorError and AutomationError have no prefix. The problem is only this mixed naming, and it gets worse each time someone adds a type in the newer style.

I am doing a plain rename with no behaviour change. The class, its constructor, the Member pointer type, the nested outcome struct, and every out-of-class member definition become FptrEmulator, EmulatorBench, RegisterConfig, TaskResult, ReceiptTotals and TaskOutcome. I considered keeping the old names as type aliases for a while, but every user of these types is inside the project, so updating them all at once is cleaner than carrying aliases nobody would get around to removing.

The state type needs care. Removing the prefix from TRegisterState would give a generic RegisterState, which reads like the state of a real device or a driver-side concept and could probably be confused with, or collide with, a name used elsewhere. So I am calling it EmulatedRegisterState. That name says it is the emulator's saved record: document counters, totals, beeps and the lostAnswers count that loseAnswer compares against config.loseAnswers.

Some edits only fix formatting. The longer names push loseAnswer's signature and the bench's saveState past the line limit, so both get wrapped. The shorter FptrEmulator:: qualifier on runTask means its continuation line has to be re-aligned. Nothing else in those bodies changes. The member-name strings in the invoke table, the Russian error texts, the log-line keys such as "serial", "type" and "external_id", and the error codes all stay exactly as they are.

The rename has to reach every place these names appear. That includes the emulator header (class declaration, Member alias, TaskOutcome, reachConnected, runTask, answer, and the bench_ member), the bench source and header (the constructor, Session, registers, state, saveState, stateOf, logLines and the ParsedText cache of configs), and the task executor (fnSerial, registrationNumber, fiscalSign, the TaskRun constructor and members, shiftTotals, addToTotals, and executeTask's declaration and definition). It probably also includes whatever constructs the emulator from a shared bench and any tests that name these types. I still need to grep the whole tree for each old identifier, including comments and docs, so nothing is missed.

For testing, the existing suite is the check: it should compile against the new names and pass unchanged. That confirms the member table, port selection in open, reachConnected, beep, processJson, the lost-answer path and the saved-state round trip still behave the same. The log lines the bench writes and the state JSON on disk do not depend on C++ type names, so existing data directories should keep working. I would also add a quick grep step to confirm that none of the old prefixed identifiers remain in the sources.